The main window cannot fetch forecast data yet. Pressing "Get Yellow Data" does not reach the provider. Ticking or clearing the auto-retrieve box only changes its checked state and starts nothing. Changing the date never leads to a retrieval either. The session should run a real retrieval for all three: the button, the pilot ticking the box, and a date change that calls for one. The run should update the window and show progress, beep when data arrives, and restart the one-minute timer when that is due. Tests need to run all of this against a fake provider.

Today the session keeps GetForecast as a private member, and the only auto-retrieve entry point is setAutoRetrieveChecked. The session owns the status grid, run flags and selection flow, but it holds nothing that can talk to the provider. The selection has no way to ask for a retrieval when the date changes. The retrieval code is written against a RunSteps interface whose steps all do nothing by default, so the missing piece is a session that fills those steps in and owns a Retrieval.

I plan a private nested class, RunWindow, that implements RunSteps. Most steps map onto the selection flow: showWait, buttonsoff and buttonson, reselecting the date, learnZuluOffset and so on. Nesting it lets it reach selection_, quiet_ and beep_ without widening the session's public surface. The session holds RunWindow and Retrieval through unique_ptr with RunWindow only declared in the header, so the destructor has to be defined out of line. RunWindow keeps a reference to the session, and Retrieval keeps references to its members. A copied session would leave those references pointing at the original object, so I delete copy construction and copy assignment.

The downloader and progress have to be swappable for tests. Retrieval takes them by reference, so setNetwork builds a new Retrieval each time it is called. Each rebuild must hand the RunWindow to the new Retrieval again, or the rebuilt Retrieval would fall back to the do-nothing steps. The constructor calls setNetwork with the session's own CurlDownloader and a NullProgress. Member order matters here. curl_, noProgress_ and runWindow_ are declared before retrieval_, so they are destroyed after it and Retrieval never outlives what it points at. Anything passed to setNetwork must outlive the session, and I note that in the comment. The beeper and timer-restart callbacks may be left unset, so the beep step checks beep_ before calling it.

GetForecast becomes public and AutoRetrieve(bool) replaces setAutoRetrieveChecked. The window code that called the old name needs updating. The selection gets a retrieve callback wired to retrieveFromDateChange, and load sets the auto-retrieve caption. Tests should inject a fake downloader through setNetwork. They should check that GetForecast fetches the yellow cells and beeps only when data came back, that ticking the box restarts the timer, and that a quiet auto run asks no questions.